The help window test declares its slots in the class and defines them all out of line further down. The about-window, whole-game and event-sequence tests are being moved to slots defined inside the class, so this file now reads differently from its neighbours. Its window-frame check also spells out the fixed-size, close-box-only, has-an-icon rules by hand, when the other window tests should judge a fixed window the same way. I want this test in the same shape as the others, with the frame check shared, and every test still checking what it checks today.

Today HelpWindowTest lists init, cleanup and fifteen test slots as bare declarations under private slots, then defines each one after the class as HelpWindowTest::name. The private members, board and help, sit between the two halves. Next to it, AboutWindowTest, WholeGameTest and EventSequencesTest are being reshaped so that each slot's body lives right where it is declared. Left alone, this would be the one test file that still splits declaration from body, and anyone reading across the suites would have to jump between two styles.

So I'm moving each body into the class in the same order it has now, with the comment above it, and deleting the out-of-line copies. The bodies stay as they are: init still builds a BoardDriver, opens help, and waits for it to be exposed. cleanup still resets the board and expects helpWindows() to be empty. The text, shape, blank, rule, width, focus, edit, drop, single-window, ok, close-box, reopen, game-while-open and teardown tests keep their exact assertions. Two comments, on textCannotBeEdited and on reopenedBeforeTheClosedWindowIsGone, get rewrapped because of the extra indent, with the same words. I'd rather keep the private section at the bottom, where it is now, than move the members up. Slots defined inside the class can use board and help whatever order things are in, and keeping that order keeps this change small.

The one real change is in windowFrame. Right now, after the title and the 369 by 378 size, it compares minimumSize with maximumSize, checks that Qt::WindowCloseButtonHint is set and the minimize and maximize hints are not, and checks that windowIcon is not null. Those five checks describe a fixed dialog-style window, not anything particular to help, and the about window needs the same test. I'll call a shared isFixedWindow(*help) in their place, so both windows are judged by one rule and it's defined in one spot. The title and exact-size comparisons stay inline, because those are specific to this window.

The risk is weakening the test without noticing. isFixedWindow has to cover at least what the inline lines did, meaning equal minimum and maximum size, the close hint on, both minimize and maximize hints off, and a non-null icon. Otherwise this window's frame is checked less than before. I still need to look at where the helper lives and what it checks before I rely on it, and at whether the about test calls it the same way, taking a reference. It should also report enough on failure, since one QVERIFY on a bool loses the detail of which rule broke, so I'll see how it explains itself.

Nothing else in this file depends on the layout. The moc include and QTEST_MAIN at the bottom stay unchanged, and Q_OBJECT-generated slot lookup works the same for inline definitions. The helpers textBox, shownLines, scrollDown, runDeferredDeletes and helpWindows are used exactly as before.

What the tests should pin down is just what they pinned before. Every slot should still run and pass under the same names, in the same order. windowFrame should still fail if the window becomes resizable, gains a minimize or maximize button, loses its close box or loses its icon. A quick check is to temporarily drop the icon or allow resizing and confirm that windowFrame goes red through the shared helper.